A form made visible while it is still loading runs its show handling as though it had really appeared: OnShow fires and it becomes the screen's active form. That should happen only for a live form. Owner-centred dialogs must keep appearing centred over their owner.

In TCustomForm::SetVisible, the centring step already skips forms that are designing or loading. The tail does not. After TScrollingWinControl::SetVisible it returns early only for csDesigning, so a form in csLoading still sets Screen()->FActiveForm and calls FOnShow. I will compute one Live flag (neither csDesigning nor csLoading) and use it both to guard centring and for the early return. Both steps then agree on what a real appearance is. While I'm there, I'll tidy the centring so the area is computed only for a centred position. OnOwner picks the owner's BoundsRect when there is an owner form, and otherwise falls back to the screen.

The test shows a 200×100 dialog owned by a form at 100,100,600,400 and expects it at 300,250. It then hides the dialog, marks it csLoading and makes it visible again. OnShow must have fired only once, from the first show.